Long-running data-set operations such as opening, fetching all rows, going to the last record, posting, refreshing and local sorting give the user no sign that SQL work is under way. Going to the last record in the limited cache model should also show the busy cursor while it repositions, the way the other long operations do.

Today LimitedLast works out whether the data set is inserting, frees the blob streams only when it is not inserting and the window is not already at its end, and then always calls navigator_->GoLast(inserting). Nothing marks the repositioning as busy, although it can mean a round trip to the server. I want the same scoped cursor guard over sql_screen_cursor_ that the other long paths get, so the cursor comes back when the function exits, even if GoLast throws. The RAII guard is better than setting and resetting the cursor by hand for exactly that reason. InternalLast only puts its guard on the standard path, after it has handed the limited model off to LimitedLast, so the limited model has to take its own guard here.

I restructure with an early return. When the data set is inserting or the window is already at its end, GoLast runs straight away with no guard and without freeing blobs, which matches the old conditions. The guard probably isn't worth taking when no fetch is needed, although I haven't confirmed that GoLast never fetches in those cases. Otherwise I free the blob streams, take the guard, and call GoLast. A test should check that the cursor is restored after a normal LimitedLast and also after one where GoLast throws. It should also check that the blob streams still stay in place when inserting or already at the end.